The floating planet window is opaque to screen readers. It has no accessible role, name or description, so assistive technology announces nothing useful and users don't learn that a context menu is available from the right mouse button or the Menu key. The saved maximise position is also recorded in logical coordinates, which is wrong on scaled displays where device pixels are expected. We want the planet window announced as a named graphic with a short usage hint, and the remembered position stored in device pixels. Keyboard or accessibility code should also be able to find where the planet's picture sits on screen.

Today InitAndShowAsFreeForm creates the toolkit::Form for the planet and wires up its mouse signals, but it sets no accessibility metadata. A screen reader therefore meets an anonymous window. In savePosition, after the Locked check, storeProportionalPosition and the preferencesVisible early return, the code writes planetForm->Left() and planetForm->Top() straight into gbl.maximiseFormX/Y. Those are logical coordinates, and other code that reads maximise positions probably expects device pixels, so restored positions drift on high-DPI screens.

For accessibility, I will give the form the Graphic role through the platform Accessibility helper right after construction. I'll add a name and a description that points to right-click or the Menu key. The Menu-key path itself probably has to exist or be added elsewhere, and I still need to check that. For the position, I'll pull the sampling into a small samplePlanetPosition helper that converts through toDevicePixels. It returns false when no form exists, so other callers can snapshot the position without copying the conversion. I'm keeping a separate helper rather than patching the two lines in place because a snapshot is probably also needed outside savePosition, for example before keyboard-driven moves. savePosition ignores the return value because planetForm already exists on that path. I'll also add planetCentre, which maps the centre of gbl.planetWidget->pictureRect() to global coordinates. Accessibility code or a context menu opened from the keyboard can then anchor at the picture instead of the cursor. It returns a default WindowPosition when either the form or the widget is missing.

Tests should pin down several things. The stored maximiseFormX/Y should equal the device-pixel conversion of Left/Top under a non-unity scale factor. samplePlanetPosition should return false and leave the globals alone when there is no form. planetCentre should return a default position with no widget and map the picture centre correctly when both exist. The form should expose the Graphic role, name and description.